The platform's options code does not follow the project's naming convention. Free functions such as parse_options, usage_text, resolve_redis_address and load_allow_list are snake_case, and so are the Options fields, for example tls_cert, node_id and idle_timeout. The rest of the codebase expects PascalCase functions, camelCase fields, PascalCase enumerators and trailing-underscore members in fixtures. The options header, its implementation and every test that uses them should be brought into line so the names read the same everywhere. Behaviour must not change.

The options header declares parse_options and usage_text. The Options struct carries snake_case fields: tls_cert, tls_key, tls_port, allow_list_path, log_level, idle_timeout, handshake_timeout, max_connections, max_queue_bytes, max_callers_per_link, call_burst, call_refill and node_id. Single-word fields such as listen, port, redis, lease and help already fit the convention and stay as they are. LogLevel enumerators are lowercase (info, debug). The cluster test calls resolve_redis_address, and the allow-list test calls load_allow_list. Every options test file defines its own local parse helper that forwards to parse_options.

This is a pure rename with no behaviour change. I rename each field to camelCase, so nodeId, tlsCert, allowListPath, idleTimeout and so on. Free functions become ParseOptions, UsageText, ResolveRedisAddress and LoadAllowList. LogLevel becomes Info and Debug. In the fixture, path becomes path_ and write becomes Write. I rename the test helpers to Parse as well, so they match the functions they wrap. I keep the defaults and comments intact: port 19000, tlsPort 19443, idleTimeout 40, lease 0. I keep the command-line flags themselves (--node-id, --tls-cert and the others) unchanged, because users type those.

Beyond the tests, I still need to check the options implementation, the usage text and every server, cluster and ICE consumer. They probably read fields such as ice.turnUser, turnCredential, turnSecret and turnTtl, as well as the renamed LogLevel enumerators and top-level fields. The compiler will flag any missed reference. No new test is needed. The existing tests already cover parsing, refusals, the help text and Redis address resolution, and they should pass unchanged once they use the new names.